The sources do not match the project's formatter output. Templates keep `template <...>` on its own line, and empty constructor bodies span two lines. Because of this, checking the formatting flags unrelated churn. The file should be brought to the formatter's current style, with behaviour unchanged.

In this list header, the `template <typename T>` line for TAutoFreeList sits on a separate line from the class keyword. The same holds for the `template <typename Less>` line above Sort. The move constructor's empty body is spelled as `{` and `}` on two lines. The formatter configuration now in use probably joins short template declarations onto one line and collapses empty function bodies to `{}`. The same reflow is needed across the other headers, sources and tests, so I will rerun the tool over everything rather than hand-edit this file alone.

Only whitespace and line breaks move. The declarations, the noexcept move constructor's member initialisers and the stable_sort call stay exactly as they are. No tests need to change because behaviour is untouched. The existing suite only has to build and pass, and a formatter check should report the file clean afterwards.